When the updater runs as root, it still writes its log into the Temp folder even if group or other accounts can write to that folder. There, another account could replace the log file with a link to some other file. As root, the updater should write no log in such a folder. The refusal should appear in the status box, and the run should go on.

Today frmMain::WriteLog creates LogFolder_ if it is missing and writes the line. Any failure goes to the status box and never to the log, and the next line tries again. Nothing checks who can write to the folder. RefuseUntrusted already judges the app lists through UntrustedReasonForThisProcess, but only per file. I'll split out the "which owner is required" question as modFileTrust::RequiredOwner, so both places skip checking when the process is not root. I'll add UntrustedFolderReason and throw PermissionDenied with its reason inside the existing try. That reuses the current status-box path instead of adding a second error route.

The log folder may not exist yet. So the folder check has to judge the nearest existing folder and the folders above it, and the check must run before create_directories.

The UpdateWindow test sets Temp to 0777 and starts again. It should find the log empty and "Error!70" plus "folder … is writable by group or others" in txtStatus. A FileTrustFolder unit test should pin down the same reason for paths that are not yet made, and an empty reason for 0755.